In toolbar tabs whose grid opens the selected item for change on double-click, keyboard users have no way to do the same thing. Pressing Enter on the grid should act exactly like a double-click: it should request a change when at least one row is selected. This makes the tab usable without a mouse.

Today the ToolbarTab constructor, when doubleClickChanges is set, connects FlexGrid::DblClick to a lambda. That lambda calls RequestChange only if grid_->SelectedRows() is greater than zero. Nothing reacts to Return or Enter, so the action is reachable only by mouse. frmDevelope already handles this by hand, creating a widget-scoped QShortcut for Key_Return and Key_Enter. That pattern is moving into a shared helper, OnEnterKey in platform/widgets/EnterKey.h, and I'll use it here too rather than copy the shortcut loop again.

I'll pull the lambda out into a local named change and hand it both to the DblClick connection and to OnEnterKey. That way the two paths share one selected-rows check, and Enter with nothing selected does nothing. This needs braces around the if body. A test should check that Enter with a selected row calls RequestChange, and that Enter with no selection, or with doubleClickChanges off, does not.